Saving to the keyboard and returning it to factory settings both freeze the main window. While the keyboard is written, the window shows only a wait cursor. It neither repaints nor answers clicks, and it gives no sign of which part is being sent or how much is left. On a slow link this looks like a hang. The window should stay live during either operation. It should show what is being done and how far along it is, say briefly that a save succeeded, and ignore a second Save or reset until the first one ends.

Today save() sets a wait cursor and calls writeBack on the GUI thread, passing the live record and shadow. factoryReset() does the same with restoreFactorySettings. The event loop is blocked for the whole exchange, which causes both the freeze and the missing feedback. A modal progress dialog would still need the event loop to turn, so the real fix is to move the work off the GUI thread. I'll add a BackgroundOperation member that runs a job on its own thread and posts progress and the final result back through the QtMainThreadQueue. It has to be declared after mainThread_ so it is destroyed first and its thread is joined before the queue goes away. finishRunningOperation lets the window wait for a running job and take its result before it closes.

Because the window keeps taking edits during the job, the job must work on copies of the settings and the shadow, taken under recordMutex. The finishing handler then installs the sent shadow. Any edits made in the meantime still differ from it and go out with the next Save. Lighting changed during the save was not previewed, so when it differs from what was sent I show it again afterwards. writeBack gains a ProgressListener parameter. Each step is reported before it is sent, and stepName turns it into a label. The window state gains an OperationDisplay with a kind (None, Saving, Resetting, Saved) and the progress. paintOperation draws a line and a bar between the Profile button and the bottom buttons. The Saved notice clears itself after a few seconds. keyboardBusy() is exposed for tests, and both entry points return at once while busy.

The test should start a Save and check that the window reports busy and Saving. A second Save, Return and Cancel clicked in the meantime must not close the window, and the reset must not prompt. Once the job finishes, the same commands as a plain save should have gone out. The shadow should equal the record, the display should read Saved, and it should drop back to None shortly after.